The fast decoding loop spends time it should not. After each lookup in the literal/length table or the position table, it uses the symbol found to index a second array for that symbol's code length. That is a second load, and it cannot start until the first one finishes, so it sits on the hot path for every symbol. We want the code length to come straight out of the table lookup for codes short enough to live in the table. Output must stay identical in every case, including single-symbol tables, codes longer than the table width, and blocks that keep the previous table because every length is zero.

Today `build_decode_table` writes only symbols into the table. Codes up to `table_bits` long fill a run of entries with the symbol. Longer codes hang off tree nodes numbered from `count` upward. In `decode_fast`, the literal lookup walks the tree only when `j >= LITERAL_LENGTH_SYMBOLS`, then reads `symbol_len[j]`. The position lookup does the same thing with `pos_count` and `small_len`. I will give the builder a parallel byte array and have it record `len` beside each direct entry. Node entries get 0, and so do the slots it clears above `start[table_bits + 1]`. In the fast loop, a nonzero entry length can then be shifted out at once. A zero means "walk, then look the length up", which is exactly the old path. I prefer this to packing the length into the WORD entry. Node numbers run past 510, so packing would change the table format that the reference decoder and the tests read.

The awkward cases are the tables the builder does not fully write. When all lengths are zero, the builder still leaves the table untouched. But the lengths that table was built from have been overwritten, so a recorded length would be stale. The builder therefore has to zero the whole entry-length array in that case. The single-symbol shortcut in `read_small_lengths` and `read_symbol_lengths`, and in the `ref_` copies, fills the table directly. Each of those needs to zero its entry lengths too, so that the loop falls back to `symbol_len` as it did before. Because zero now sends leaves into `fast_walk` as well, I still need to check that `fast_walk` returns a leaf below its count unchanged. For positions, I will keep `p >= pos_count` as an extra reason to walk, because a stale table may hold codes from a different position count.

Every caller and test has to pass the new array. The tests should pin down three things: each direct entry's recorded length equals its code length, a node entry such as `small_table[255]` records 0, and the all-zero case keeps the old symbols while clearing the recorded lengths.